Class names can outlive the classes they were given to. After a k-means, mean-shift or linkage-level reclustering, the fiber set makes a fresh set of class ids but keeps the old names. New classes then show names like "AF_L" that no longer describe them. Reclustering should leave a set with no class names. Transferring labels from an atlas should carry the atlas's names over with its classes.

In this file, the representative-based overloads of clusterKMeans, clusterMeanShift and applyLinkageLevel cluster reps.set and spread the labels onto the full set. They then copy reps.set.classCount into full.classCount. full.classNames is never touched, so whatever names the full set had stay attached to ids that now mean something else. Clearing the names in the single-set versions and in installLevel fixes reps.set. It does not fix the full set, because the names live on each FiberSet separately. So each full-set overload has to clear full.classNames right where it assigns classCount. I prefer that to copying reps.set.classNames, which is empty after clustering anyway. Clearing says plainly that these classes are new.

The atlas path is different. classifyFromAtlas installs right.classCount, so it should also install right.classNames. The plain transferLabels path has no atlas names, so it passes an empty list. Tests should seed a name before each clustering and check afterwards that the names are empty. They should also check that a transfer copies the atlas names, empty entries included. The full-set overloads probably deserve a check of their own too.